When a user clicks Send or Receive in the element popup, the element window, or the library, the transfer starts even if the MIDI ports never opened or their sound system disappeared. The user gets no explanation. A user-requested transfer should first check that the ports are usable. It should reopen them if the sound system has come back, and otherwise tell the user why nothing happens.

In this popup, the Send handler calls subject_->Transmit(false) whenever subject_ is non-null. Receive returns only when subject_ is null, and otherwise calls subject_->Receive(false) and invalidates the grid. Nothing checks the MIDI connection first. The element window's Send/Receive tools and the library's TransmetClick/ReceiveClick have the same gap. The existing MidiOnline() test is too thin for this. It only reports whether the ports are open and says nothing to the user. It also misses the case where the sound system vanished and returned.

I'll add a model::MidiReady() next to MidiOnline(). If the ports are not online, it shows PortsNotOpened. Otherwise it tries Reconnect() and shows PortsGone if that fails. It returns false when there is no application state. Every user-initiated transfer site then calls it. In the popup, Receive should also skip the grid invalidate when the check fails. In the library, I'll gather the selection first and call MidiReady() once, only when the selection is non-empty, so the user sees at most one dialog per click. Tests should pin these down: no Transmit/Receive call when the check fails, exactly one message per refusal, and no dialog for an empty selection.